While recording from the meter, the real-time graph does not say which unit the readings are in, and its Y axes stay where they are while new readings drift out of view. The user has to rescale each pane by hand, or they lose sight of the data. The graph should show the recording's unit (°C or °F) and should keep each pane's readings in view as samples arrive. The user should be able to turn that behaviour off. The choice should be on in a fresh installation and should be remembered the next time the program starts.

Today RealTimeRecorder::Run clears the window and starts the journal with reading_.Celsius, but nothing reaches the chart about the unit, so the window has nothing to show. In AppendSample each new sample goes into the cells and gets redrawn, but the Y range never moves. So while the meter is recording there is no hint whether the numbers are Celsius or Fahrenheit, and readings can leave the visible range without anyone noticing.

The unit belongs with the recording, so I set it on the chart in Run from the meter's current reading. The chart emits unitChanged, and the graph window's ShowUnit turns that into "Readings in °C" and hides the label when the unit is empty. The meter can switch units partway through a recording. A single unit label would then be wrong, so SampleDue compares the chart's unit with the meter's and, on a mismatch, clears the unit and tells the journal the unit is no longer known. A recovered journal sets the unit only when its header is known and records the unit; otherwise it stays empty. I prefer dropping the label to converting readings. Converting would rewrite data the user recorded.

To keep the readings in view, AppendSample calls KeepDataInView on the window after each sample, but only while RealTimeRecording is true. The window does nothing unless the follow button is both visible and checked. Because following changes the zoom, UndoZoom is enabled when the chart actually moved. The button only makes sense for the recorder, so RecorderWiring::Attach shows it and seeds its state from the setting FollowY. It stores the toggle back into the setting through the followYToggled signal. A separate fit button does a one-off fit for any graph. The toggle is stored as 0 or 1, like RealTimeRate. I still need to check that Settings defaults FollowY to on and writes it when the program closes.

A few edge cases need care. The fit must contain every plotted point in each of the four panes, not just the newest one. Following must stay quiet when recording has stopped, so a user zoomed in on a finished recording is not pulled away. The unit check skips an empty unit so that one switch does not keep re-clearing. Graph files opened from disk should show their own unit. The window bench test expects °F or °C from the set's fahrenheit flag.

In the end-to-end recorder test I want to pin down four things. The follow button is visible and checked before Run. After Run the chart's unit is °C and the label reads "Readings in °C". After the recording each pane has a fitted Y extent that contains its first three points. After close the saved FollowY is 1, alongside RealTimeRate staying at 1.

A second test covers persistence. It starts a window and confirms the button is checked, clicks it, and closes. Then it checks that FollowY reads 0, starts a new window, and confirms the button comes up unchecked. It uses its own private settings and data folder, like the other tests, so nothing leaks between tests. I also extend the header comment of the test file to mention the unit, the Y axes and the remembered button.